Batch runs should handle job files (.toml, .json) the way `korva run` does. The job file's own input and cone data need to reach the analysis, not only the control and names text. Today a batch run can also report a completed run whose result holds values that are not finite numbers. A run like that should be counted as failed, and its summary should name the first such value and say how many other places have one.

Right now run_job copies only the control_text and names_text of the BatchJob into the analysis context. A job read from a job file brings its input deck and its CPT data as text, so I also pass job.input_text and job.cpt_text into ctx. Without them the analysis would look for files on disk that the job file never named. After the CSV step, run_job only checks whether the tables could be written, and a completed status stands even if the arithmetic overflowed. I keep that order and add one more check that runs only while the status is still kRunCompleted. That way a run that already stopped keeps its first message. The check calls non_finite_text(result), which probably returns one indented line per place, each ending in a newline. The tables and the report are still written as they are, and only the status and message change.

For the message I take the first line with its leading spaces trimmed. I count the newlines to get the number of places, then append "; and in N other place(s)" with the singular used when there is exactly one other. std::count needs <algorithm>. One edge case: if the text has no newline, find returns npos, and substr then takes the rest of the string, which is fine. A test should pin down three things: a run with an overflowed value exits as stopped; its summary quotes the first place; and the singular and plural counts read correctly.